The helper that formats text printf-style and the table of the four node layouts are copied into several test sources. The copies have drifted: the buffer size differs, and so does the field name for the layout record. Keep one shared definition so all generators write node blocks the same way.

Right now this source has its own `format` template with a 512-byte buffer, a `node_format` struct, and the four-row `node_formats` table in its anonymous namespace. `add_nodes` indexes that table with `plan.node_layout - 1`. Another generator repeats the same struct under the field name `layout` and uses a 256-byte `format`. The random archive source has a third `format`. I'll move one `format` with the 512-byte buffer, the struct with the field `layout_record`, and the table into the shared header. The table becomes `inline constexpr` so every translation unit sees the same object.

Once the header holds them, the local copies here have to go, or they would clash with the namespace-level names. The other generator switches from `f.layout` to `f.layout_record` and includes the builder header. Its `<cstdio>` include moves into the header. The behavioural difference is the buffer: the sources that used 256 bytes now truncate at 511 characters. A test should pin each layout's record string and widths, and check that node lines from both generators still match.